Battery capacities that the gateway learns from a full discharge to the disconnect are lost on every restart. Each run goes back to nameplate until another deep discharge happens, and that can take weeks. The learned capacities should be kept across restarts and used again at startup.

Right now BatteryMonitor takes only the config and the HostClock. It builds one BatteryEstimator per device that has a "battery" entry. When take_learned() fires in on_publish it logs the learned Ah, and that value then lives only in memory. BatteryEstimator already has set_learned_capacity for "a learned capacity kept from an earlier run", but nothing calls it. I'll give the constructor an optional state path, defaulting to empty so that means none, and keep it in a member. Outputs passes the battery state path from the options, which needs a matching option wherever the options are defined. A private save_learned writes a flat JSON object of device to Ah whenever a capacity is learned. It writes through replace_file, so a crash does not leave a half-written file.

On load I treat the file as untrusted. I read at most 64 KiB, warn and start fresh if it doesn't parse as an object, and accept only values that are numeric, above zero and at most twice the device's nameplate. set_learned_capacity should also set reading().learned_capacity_ah. Otherwise the first save after another device learns would drop the restored entries. Tests should cover a round trip, a missing file, a malformed file, out-of-range values, and a device that has no saved entry.